On a slow link with an unreliable transport, a windowed Transfer asks for chunks a second time even though answers are still arriving. The chunks are only queued behind each other on a slow terminal. This wastes bandwidth and can slow a long read further. A chunk should count as lost only after rto has passed with no progress at all.

In Transfer, when `reliable_` is false, each outstanding chunk has its own retransmit timer measured from `sentAt[i]`. The wake time is the minimum of `sentAt[i] + rto`. The resend loop re-sends any chunk for which `now - sentAt[i] >= rto`. On a slow terminal the whole window goes out at once but the answers trickle back one by one. The later chunks therefore cross rto while earlier answers are still arriving, get asked for again and are marked `resent`, which also triggers backoff. I want one timer like TCP's, where nothing is lost while progress continues. Rather than reset every `sentAt` on each answer, I measure from `max(sentAt[i], lastProgress)`. This keeps per-chunk send times for freshly (re)sent chunks but pushes all deadlines forward whenever data arrives. The wake computation has to use the same expression, or Receive would wake early for nothing.

The overall `lastProgress + timeout` deadline stays as it is. A test should run a slow link where the full transfer takes longer than the timeout. It should check that the read still completes with the correct data over both plugins. I am raising the delay to 80 ms and the timeout to 1000 ms in the SlowLink test to put that case into effect.